The embedded OLE object test file mixes two concerns. It checks successful extraction: pages written in master-index order, overwrite rules, an empty master, a 12,000-page object with a wall-clock limit, and a real sample database. It also checks that missing or damaged pieces are refused before any file is created. The success-path tests depend on timing and on a sample file, and they belong to a broader trimming of the runtime test suites. The file should keep only the refusal behaviour, and its header comment should say only that.

Today the file holds four tests under the `OleObject` fixture. `PagesAreWrittenInIndexOrder` builds a document with `MemoryDatabaseBuilder`. It attaches pages under names whose order and case differ from the master index, then checks the concatenated output. It also checks that an existing file is kept unless overwrite is requested, and that a master index with no pages yields an empty file. `ManyPagesAreFoundInLinearTime` attaches 12,000 pages, lists them in reverse order in the master index, and asserts the extraction finishes in under three seconds. `RealEmbeddedObjectIsACompoundFile` opens `notedata_notesflo.nsf`, extracts `EXT05951` from note `0x21DA`, and checks the compound-file magic and the sector-size byte. `MissingOrDamagedPiecesAreRefusedWithoutAFile` covers the refusals.

The file is being narrowed along with similar pruning in other suites. The handle-concurrency threads tests, the credential pairing and allocation-failure tests, and the note-info and open-refusal tests are all going the same way. The three success-path tests each carry a cost the refusal test does not. One has a wall-clock assertion that can fail on a slow or loaded machine. One needs a specific sample database and a hard-coded note ID. The ordering test covers ground that the project probably exercises elsewhere, but that still needs a look. I am removing them and not rewriting them here. The request is to trim this file's scope, not to redesign how extraction is tested.

I could have kept the ordering test and dropped only the timing and sample-file tests, since they are the fragile ones. That would leave the file half-scoped, with a header that still promises success-path coverage. A clean cut to the refusal cases makes the file's purpose match its name. The header comment becomes "Embedded OLE objects: missing or damaged pieces refused before any file is created." That sentence matches exactly what stays.

Some coverage goes away with these tests, and I want to be honest about it. Nothing in this file will check page order or case-insensitive name matching. Nothing will check that an attachment with the right name but the wrong host type is ignored. The overwrite flag will lose its check here: `ERR_RUNTIME_IO` without it, success with it. The empty-master case and the linear lookup of many pages lose theirs as well. If those behaviours matter, they need coverage somewhere. I should check whether another suite tests `NSFNoteExtractOLE2Object` on a successful extraction before I drop all of it.

After the removal, several helpers and includes in the fixture and anonymous namespace may be unused. These include `filled`, `masterIndex`, `readAll`, and possibly `kHostPage` and `kHostExt`. The same applies to headers pulled in for `std::chrono`, `std::ranges::reverse` and `std::ofstream`, and perhaps the sample-path helper. The remaining test may still use some of them. I need to go through it and delete only what nothing references, because unused-function warnings could break a warnings-as-errors build.

The remaining test should pin down that a missing page, a damaged master index, or a bad or closed note handle returns an error status. It should also confirm that no output file exists afterwards. Its final steps stay as they are: after `NSFNoteClose`, extraction returns `ERR_RUNTIME_BAD_HANDLE` and `fs::exists(out)` is false. I will build and run the suite to confirm it still compiles and passes on its own.